The source files are laid out inconsistently. Some long expressions are wrapped well before a wider line limit would force it, while others run past it. Include groups and trailing comments also sit out of order or misaligned. Bring every file to one uniform layout so formatting noise stops showing up in reviews. Behaviour must not change.

In MessageCatalogue::Parse, when a folded key was already seen, the code returns a TableLineError whose message argument is split across two lines with hanging indentation. Laid out against the wider column limit the rest of the project now follows, the call breaks after the opening parenthesis instead. The label and line number then go on one continuation line, and the whole concatenated message goes on the next. The other files get the same treatment. Lines that now fit are joined, lines that exceed the limit are broken, includes are sorted alphabetically, and trailing comments are realigned. So this is a whole-tree reformat, not a local fix.

I am not touching any tokens. The duplicate-key check, the message text "the key … was already given on line …" built with std::to_string(earlier->second), and the emplace into rowByFoldedKey_ all stay exactly as they are. Because of that, the existing tests should pass unchanged and no new test is needed. A format check in the build would stop the layout from drifting again.